The test that checks the default API key is only used for the default provider's origin builds a whole application context for each case. Resolving the worker model config only needs state and a deployment, so the test should use the lighter task-level fixture instead.

Right now each iteration of the case loop creates a testing::AppFixture, applies the settings through app.ctx(), and calls resolve_worker_model_config with app.ctx().state and app.ctx().deployment. The function only reads state and deployment. Going through the whole app context ties this test to full application setup for no reason. I'll switch it to testing::TaskFixture, which exposes state() and deployment() directly. The apply call then takes app.state() instead of the context.

TaskFixture is constructed from a `d`, so that value has to be in scope before the loop. I need to check that the test sets it up earlier, and add it there if it doesn't. A fresh fixture is still made per case, so settings from one base_url case can't leak into the next. The assertions stay the same: a result exists exactly when a key is expected, and api_key matches it. The cases remain the real thing the test pins down.